The fuzz harness touches the token's crypto facet only superficially. It lists containers and discards the result, and it asks for a provider with an arbitrary byte. Container selection, info queries and decryption never run under fuzzed input, so those paths go untested. Drive them too.

Right now `Facets` wraps each facet call in `Designed`. For crypto it only calls `list(0)` and drops the result, then calls `provider(in.u8())` with an arbitrary byte. Everything that depends on a selected container therefore gets no coverage: `select`, `info`, `decrypt`. A random byte for the provider also almost never hits a meaningful provider id.

My plan is to keep the list result in a `std::vector<path>` and, only if it is non-empty, select an entry chosen by `in.u8() % containers.size()`. The guard matters because the modulo would divide by zero on an empty list. It also means a throwing `list` leaves the vector empty, and the select is skipped. After that I call `info()`, then `decrypt` on a `TBytes` whose length is taken from input and filled with 0x01, so zero-length buffers get exercised too. For the provider, one input bit picks between the fixed value 0x1001 and a raw byte. That biases the fuzzer toward a value that is probably valid, while random ids still get through. The calls stay ordered, so select goes before info and decrypt. `switchToFileSystem` stays last.